A project file lists its programs and forms by bare file name, but the IDE looks for those names in whatever folder it is running in, not beside the project file. A project opened from another folder cannot find its main program or forms. New forms and default programs are created in the current folder. Save As to another folder leaves the project's files behind in the old one. Bare names in a project file should mean "beside the project file", both when reading and when saving, so a project folder stays self-contained wherever it is opened from or saved to.

Today `readPrograms` takes each `[PROGRAMS]` entry exactly as written and checks `exists` on it, so a bare name resolves against the process's current directory. When nothing is listed, it makes up the main program as a bare lower-case stem plus ".prg". `nextFormNumber` probes bare "formN.ffm" and "formN.prg", and `NewForm` keeps whatever bare names `TDesigner` gave it. `OpenForm` looks for the form's source as a bare upper-case stem plus ".prg", even when the form itself was opened by a full path. `SaveProject` writes back whatever names the pages and designers hold. None of this matters while the project sits in the current folder. Everywhere else the names point at the wrong files.

The root cause is that nothing ties a listed name to the project's folder. I want one place that turns a listed name into the file it means, and one that does the reverse when saving. `inFolder` joins a bare name to `folder()`, the absolute parent of `cName`. `listedName` strips the folder again when a file lies directly in the project's folder, so saved project files keep bare names and stay movable. A name that already carries a folder part is left alone by `inFolder`. I treat a backslash, slash or colon as a separator, so that a drive-relative "c:x.prg" is not mistaken for a bare name. Folder comparisons are lower-cased because the file system is case-insensitive.

I could instead change the current directory to the project's folder on open. That is global state that would probably surprise other parts of the IDE, and it still would not fix Save As. Resolving names explicitly is more contained. I also keep one special case: when the project's folder is the current folder, `inFolder` returns the name unchanged. Page names, captions and existing behaviour for the common case then stay exactly as they are, instead of turning into long absolute paths. `OpenForm` follows the same rule for the form's program. It uses the form's own folder part, unless that folder is the current one, in which case the bare name stays.

Save As needs more than renaming. The pages, program entries and designers still hold paths into the old folder. So the caller captures `folder()` before renaming and then calls `movedFrom(from)`. For every entry whose folder matches the old one, that call substitutes the same file name beside the new project file. It covers the `aPrograms` pairs, each designer's `cFileName` and `cPrgName`, and the `cFileName` of every code page, then refreshes the browse. Files from elsewhere and empty names are kept as they are. If the folder did not change, it does nothing. The next save then writes everything into the new folder.

Other places have to follow. `readPrograms` runs every entry and the default main name through `inFolder`, `nextFormNumber` probes inside the folder, `NewForm` rebases the designer's two names, and `SaveProject` writes `listedName` for programs and forms. On the environment side, opening a project should pass each `[FORMS]` entry through `inFolder`, and Save As should call `movedFrom`. The header has to expose `inFolder`, `movedFrom` and `folder`, with `listedName` private.

Tests should pin down several cases. A project in another folder with bare names opens its main program and forms. Saving such a project lists bare names again. A new form in that project lands beside the project file, and form numbering sees the files there. Save As into a new folder writes pages and forms into it and lists them bare. Names with an explicit folder outside the project are kept verbatim. A project in the current folder still lists and shows plain bare names.